The plotvik-render command line checks and converts parameters and domain ends by its own rules. It should accept and refuse exactly what the function window's parameters tab does, and draw the same result. Today the two can disagree, for example by rounding --b and --c to whole numbers instead of refusing decimals.

Right now RenderOptions holds finished numbers. There is a FunctionParams, with --b and --c rounded to whole numbers (ties to even). The domain is kept as minShown, minValue, a float maxValue and the openBelow/openAbove flags. requestFrom assembles the PlotRequest from these by itself, so the CLI keeps its own copy of the domain and parameter checks. That copy can drift from the window's rules. One example: the window refuses decimals in b and c, but the CLI rounds them. Instead I'll keep only what the boxes would hold. That means textA through textD and minText/maxText, with "n" and "-n" as open ends. Decimals in b and c stay in the text so the window's check can refuse them. The draw command then checks these texts and gives back the params and the planned domain.

The parser has to change so that takeParameter writes into string members. realParameter formats the single-precision value. wholeParameter checks the 16-bit range but returns the text with its decimals. In main, drawInputFrom fills a DrawInput. Texts for parameters the family doesn't use are blanked. An unticked domain gets designDomainEnds. requestFrom then applies the --level range to open ends and to an unrestricted domain. Tests should pin these down: --b 1.5 is refused as the window refuses it, --min=-n is accepted only for linear, and a missing parameter counts as 0.